The graph size names "standard", "tall" and "wide" are spelled out twice: once in the command-line parser for --size, and once in the recovery-file encoder and decoder. Each place keeps its own name list and a parallel GraphSize array. If one copy changes and the other doesn't, a size saved in a recovery file may no longer be accepted by --size, or the reverse. I want one shared definition of the size names that both places use, with no change in behaviour for users.

Right now the command-line parser keeps a QStringList SizeNames and a parallel GraphSize Sizes array. It looks up the --size value with indexOf, rejects it when the index is negative, and otherwise takes Sizes[sizeIndex]. The default comes from SizeNames[0]. The recovery file does the same thing with its own QString array. To encode, it casts the enum to an index. To decode, it uses std::ranges::find and subtracts begin. Both copies depend on array order lining up with the enum, and the encoder also depends on the enum's numeric values. I'll put the mapping in a shared graph header. It gets sizeName(GraphSize), which returns the text, and sizeNamed(const QString&), which returns std::optional<GraphSize>. That way "unknown name" is a real value and not a negative index or an end iterator. I'm choosing this over keeping one shared array pair, because a pair would still leave each caller doing index arithmetic.

The --size default becomes sizeName(GraphSize::Standard), and the error message and help text stay the same. The recovery code drops its array, the static_cast and the <iterator> include. A test should check that each GraphSize round-trips through sizeName and sizeNamed. It should also check that unknown or wrongly-cased text, and the empty string, give nullopt. Rejecting the empty string matters because a missing "size" key makes toString() return an empty string, and that should still fail decoding.